The test fixture's virtual-time driver jumps straight to each sleeper's deadline. Now that the dispatcher waits in one long wait to the due instant, rather than in short slices, a test's time limit can be overshot. Clock moves should stop exactly at that limit.

The driver in `start_driver` reads the next deadline on the clock and computes the step as that deadline minus `clock_.now()`, floored at zero. It records the step in `advances_` and moves time that far. While the dispatcher slept in slices of at most 100 ms, each move was small, so overshooting a test's time limit was bounded by one slice. With a single `sleep_until_quietly(d.next_run)`, one move can be the whole 200 ms or 5000 ms. A test that wants virtual time to stop at a given instant would then be carried past it in one jump.

I clamp the step to the time left before `limit_ms_`, but only when a limit is set (non-negative) and `now_ms()` is still below it. That keeps `limit - now_ms()` positive. Past the limit, the comment says time stands still until the test stops the worker. How the loop holds still there probably needs a look, because this clamp does not handle that case. The clamped step is also what gets recorded, so `advances()` shows the cut move. A test should pin that a limit falling inside a long wait ends on exactly that instant. The dispatcher tests' expectations also change to single moves of 200 and 5000.